The read-ahead prefetcher now also reads each table's description on its opener thread. Those calls log too, so a per-reader silence flag no longer covers them. Any code path on the opener thread could write to the log out of order. Background threads should stay silent everywhere, not just inside one reader class.

Today TUniDBReader has a protected Quiet flag. TReadAheadReader sets it in its constructor and clears it in Open() once the run's thread takes the reader over. OnScriptError and the count-query catch in CountWithStatement check it before they log. That only silences the reader's own messages. The opener thread now also calls ReadDescription after the sample reading, and those probably log through other classes that know nothing of Quiet. The prefetcher's slot now calls TLogger::SetThreadSilent(true) at the start of its opener thread. That silences every logger on that thread, so the per-reader flag is redundant and can go.

I drop Quiet from the header and the reader's two checks. Both messages then always go to the logger, and on the opener thread the thread-silent setting suppresses them. TReadAheadReader no longer needs its constructor, and Open() no longer resets Quiet. One thing to confirm is that TLog::GetLogger("cmdline") also honors the thread setting. A test should check two things: a failing statement on a silenced opener thread writes nothing, and the same failure at the table's turn on the run's thread is logged.